The Flash control repaints on every timer tick and on every frame jump, even when nothing on the stage has changed. A movie that has stopped, or a single-frame still, keeps redrawing its whole stage at the frame rate. A rewind held at the first frame repaints the same picture again as well. This wastes CPU and power for no visible result, which matters most when many controls are embedded or the movie sits idle. The control should redraw only when the picture it would draw differs from what it last drew, and it should always draw the first time.

Today `FlashControl::tick()` calls `player_.advance()` and then `update()` without any condition, and `FrameNum` does the same after `gotoFrame`. The player has no record of what `render()` last drew, so the control cannot tell a real change from a repeat. I want the player to keep a digest of the drawn picture and to answer whether the current one differs. The control can then skip `update()` when nothing changed. Comparing whole images would cost a render per tick, which defeats the point. Digesting the display state through an engine-side `pictureFingerprint(state)` is cheap instead. I also fold in what else changes the output: the notice text and the antialiasing flag. When there is no movie, only those matter.

The digest is stored in `render()`, which is const, so it lives in `Impl` as an optional behind the pimpl. Empty means nothing has been drawn yet, so `pictureChanged()` returns true before the first draw. I record it after `showButtonStates()` runs, because that step syncs button faces into the state. Recording it before that would make the digest disagree with what was actually painted. The no-movie path records it too. `clear()` resets it so a fresh load always paints. Size and target are not part of the digest. A resize triggers its own paint through the widget system, so that is fine.

Edge cases need care. Any input to the picture that the fingerprint misses would leave a stale frame on screen. The state fingerprint is therefore the part to audit, covering transforms, colour transforms, ratios, and sprite sub-frames. Background colour is probably inside the state, but that still needs a check. Tests should pin several cases. `pictureChanged()` is true before the first render and false right after it. It stays false after advancing a stopped movie or re-going to the same frame. It turns true after advancing to a frame that differs, after toggling antialiasing, after the notice changes, and after `clear()`.